The tray icon is currently handed over only in the panel item's own 24×22 shape, at one and two times that size. Tray hosts want square pictures at their own slot sizes, so a non-square face may get stretched, squashed or blown up into a blurry copy, especially in dense or unusual slots. The tray should receive a sharp square face for each common slot size: 16, 22, 24, 32, 44 and 48 pixels. The highlighted face should fill the slot where it fits, and sit centred at its natural size in slots larger than the pictures we have.

Today the tray icon is built from the same drawing as the item's rectangle. Its availableSizes come out as 24×22 and 48×44, and the existing test checks that both are among them. drawRect(2.0) gives a 48×44 pixmap with a device-independent size of 24×22, which is right for the item itself, so I keep that assertion. I drop the claim that those two rectangles are what the tray gets. A status notifier host lays pictures into square slots and picks or scales whichever size is nearest. A 24×22 picture is neither square nor one of the usual slot sizes, so the host reshapes it.

I want the view to produce a square picture per slot: 16, 22, 24, 32, 44 and 48. I'll expose it as traySquare(pixels) so the test can look at each one directly, and add those squares to the QIcon. The pictures exist at 22 and, now that the picture generator writes every image at twice the size as well, at 44. For 22 and 44 the picture simply fills the slot. For 16 and 32 it is drawn down from the nearest larger picture so it still fills the slot.

At a whole scale, 24 and 48, I centre the 22 or 44 picture unscaled instead of stretching it. That leaves a margin of one point, which is 1 pixel at 24 and 2 at 48. For anything larger than 44, such as 64, I centre the 44 picture and leave a 10-pixel margin rather than blowing it up. Blowing it up is exactly the blur we are trying to avoid.

The test sets both images and turns on the highlight, because the highlight is opaque out to its edge and makes the margin measurable. It sorts availableSizes by width and compares the result to the six squares. Then, for each case including 64, it checks that the image is square at that size. It checks that the pixel at the margin on the middle row and on the middle column is fully opaque. Where there is a margin, it checks that the pixel just outside on the left, and the one at pixels minus margin on the bottom, is fully transparent. I need an include of algorithm for the sort.